File-local helpers, meaning anonymous-namespace classes, structs and functions that no other file sees, are sometimes named in PascalCase like the public API. That makes it hard to tell at a glance what is exported and what is private. The wanted outcome is that internal helpers start with a lowercase letter and public names stay PascalCase, so that scope shows in the name. Behaviour must not change.

In this file the terminal-restoring RAII helper is a class named TerminalRestorer. It is internal: it saves nothing itself, takes the fd and the saved termios, and calls tcsetattr with TCSANOW in its destructor. It also deletes copy construction and copy assignment. Its one user is readPasswordFromTerminal, which builds it right after switching the terminal to the quiet settings. The helpers beside it already follow the lowercase style, for example trimLineEnd. So the class is simply out of line with the convention, and the fix is a rename to terminalRestorer everywhere it appears: the class head, both constructors, the destructor, the deleted members, and the local in readPasswordFromTerminal.

I keep StdPrompter and its methods as they are, because they are public. The same sweep covers other files: collector, conn, posixProcessStarter, onSignal, makeErrNotFound, and Session's methods and loop. Exported names such as ErrNotFound, Run and SystemProcessStarter keep their names. No new tests are needed. A successful build plus the existing prompt tests should confirm that nothing changed, in particular that the terminal is still restored on every exit path.